Some calls a page makes through `__FW__.core.invoke` can go unanswered, leaving the page's promise waiting forever. This happens in three cases:

- the command name or a header holds half of a UTF-16 surrogate pair;
- a script on the page stops the outgoing call event before the channel's end receives it;
- the engine puts the channel's transport into the page late, so it is missing when the page's scripts run.

Each of these calls should instead be rejected promptly with a plain sentence that says what went wrong. A transport that arrives late should still be picked up and used. Whole surrogate pairs must keep working.

A page talks to the channel's end through document events. It dispatches `__fw_out` with a call message and listens on `__fw_in` for the reply with the same id. If nothing ever comes back, the promise from `__FW__.core.invoke` never settles. I know of three ways to get there.

First, the head of a call can hold a lone surrogate. The head is the command name plus the headers. A JavaScript string can hold a lone surrogate, and serialising it gives a head that no JSON parser accepts. The end probably fails to read the message and drops it, so no reply is sent. This must be answered with one sentence whether the arguments are JSON or a raw `Uint8Array` body: "The call's command name or headers are not valid text (they hold half of a UTF-16 surrogate pair)." A whole pair, such as the emoji header sent to `body_info`, must still arrive intact.

Second, a page script can stop the call on its way. A capturing listener that calls `stopImmediatePropagation` on `__fw_out` means the end never sees the call. To notice this, the end probably needs to acknowledge each call on `__fw_in` as it takes it. The page side can then check, right after dispatching, whether that acknowledgement arrived, and if not reject with "The page's command channel is not there, so the call was not made." I prefer this to a timeout because the answer comes at once and cannot misfire on a slow command. The test removes the stopping listener after the call, and the next call must go through normally.

That acknowledgement has a cost elsewhere. `__fw_in` would then carry more than replies for a given id. `APageThatClaimsTheLocalOriginIsStillRemote` currently resolves on any `__fw_in` event with id 77. It has to check `kind === 'reply'` as well, or it would resolve on the acknowledgement and stop testing what it means to test. Any other listener in the project that matches `__fw_in` on the id alone also needs a look.

Third, the transport can arrive late. Calls made while it is missing should wait for the start. If the start has not come up after two tries, they are rejected with "The page's command channel did not start, so the call was not made." The page must keep watching for the transport after that, so a later call succeeds once it appears. To reproduce this, the test launches the program with `FW_TEST_WITHHOLD_CHANNEL` so the main page gets no transport. A second page, `other.html`, keeps its channel and invokes `give_channel` to hand the transport over. I need to check that both test hooks exist, or add them, and keep them out of normal runs.

The tests should pin down the exact sentences and the order of events. The surrogate cases race the call against a 20-second timer, so a regression that brings back the hang shows up as a clear failure rather than a stuck suite. The late-start test fires two calls at once, checks that both get the same sentence, and then checks that an echo goes through after the transport arrives. That test gets a generous evaluation timeout, since it waits through two start tries.